The module-level reader of TVML models accepts too much without complaint. A unit-id or port-id like "1O" is taken as 1. A <max-delay> without a number silently becomes 0. A step such as "10,5" depends on stream parsing. Two physical quantities may share an id or a name, and a quantity may be named "time". An equation may refer to a name that no quantity in the module has. These mistakes surface late, at validation or during simulation, or not at all. Each should be refused while reading, with a message that names the offending text and its place.

Today the integer attributes and texts of this handler (unit-id, port-id, physical-quantity-id, dimension row and col) go through tvml::ReadLeadingInt. As the name says, it reads a leading integer, so trailing garbage passes. ReadStep streams the text into a base::TimeStep through an istringstream imbued with the classic locale and only checks IsValid. ReadMaxDelay uses xml::FromXmlStr<double>, and its comment admits that a text without a number is 0. A negative delay makes it return false without any report. The cause is the same in all of them: no reader insists that the whole text is one number.

The strict readers in the xml namespace do insist on that: ReadInteger, ReadDecimal and ReadExactDecimal. Each takes the whole text as one decimal, tolerating only surrounding white space, and leaves the value untouched on failure. I use ReadInteger everywhere ReadLeadingInt was used and drop that include. The step goes through ReadExactDecimal into a boost::rational<long>, and I build the TimeStep from its numerator and denominator. That keeps a decimal step exact instead of routing it through a double, and I refuse any value not greater than zero. For max-delay, ReadDecimal plus an explicit error naming the text replaces the silent zero. The model handler reads <step> and <simulation-time-span> the same way, so both readers of a model agree on what a number is.

A duplicate physical-quantity-id is now caught in ReadPQAttributes by asking the module for GetPhysicalQuantity(number) before Create. Before, the quantity registered itself anyway and the clash waited for validation. The message includes the existing quantity's name when it has one. The comment about registering even when the id is taken has to go.

Names need more care. In ParseNameChars I first reject a name that cas::NamesQuantity says stands for something else, "time" or an SBML variable, and the message explains which. Then I record name to id in quantity_names_. A second quantity with the same name and a different id is an error naming both ids. The same id setting its name again stays allowed, which is why the comparison is on the id and not on mere presence. References from equations are harder, because a quantity may be declared after the equation that reads it. So NoteName, fed by the MathReader, only queues names not yet known, together with GetPlace(). HandleEndModule then checks the queue against quantity_names_ and reports the first miss at its recorded place with ReportErrorAt. NoteName must skip loops, reductions, iterations and while states, since those equations are not translated as quantity reads. Both sets are cleared when a module opens, so names never leak from one module to the next.

Other pieces still need to fit. The MathReader must take the handler so it can call NoteName. The MathML handler can also reject bad <cn> numbers and faulty applications where the line is known. The target-physical-quantity id should move to ReadInteger too.

Tests should pin down the following. "1O", "1 0" and an empty text fail as ids. A step of "10,5", "0" or "-1" fails, while "0.1" gives exactly 1/10. An empty or negative <max-delay> reports an error. A repeated physical-quantity-id fails at the second declaration. Two quantities with one name fail, while a quantity whose name text arrives twice does not. A quantity named "time" fails. An equation naming an unknown quantity is reported at the equation's place when the module ends. A name used before its quantity is declared later in the same module is accepted.